In the list of objects on a sheet, each row has a "visible" toggle and a side toggle. Today neither has a tooltip or an accessible name or description. A newcomer cannot tell what they do, and a screen reader announces nothing useful. Both toggles should explain themselves on hover and to assistive technology.

Right now the ListItemWidget constructor sets the checked state of visible_button from the item's visibility. It sets side_button to the opposite of p_Inside, then wires up the click handlers. No text goes on either button, so each one is probably just an icon with no tooltip and no name. The new accessibility test flags every interactive control that lacks a tooltip, an accessible name or an accessible description, so both buttons would fail it. The same pass covers the ribbon, the file menu and the dialogs.

I give each button a short accessible name that describes its checked state: "Visible", and "On the outside face" for side_button, since checked means outside. The tooltip explains the action. I reuse the tooltip as the accessible description so the two cannot drift apart. The side tooltip has to say what pressed means, because the button is checked exactly when the item is not inside. The strings go through tr(). Because the names describe state and not action, they do not need updating on toggle, unlike the ribbon's collapse button.